When the host answers a request for a matrix's 4x4 data, the export reads the returned array as doubles as long as it has at least 16 elements. It never checks that the array is one-dimensional or that it holds VT_R8 values. A host that returns a different element type or shape could be read as garbage. The read should fail cleanly with the existing "GetMatrixData failed" error instead of producing a wrong transform.

Right now GetTransform passes a DoubleSafeArray by reference to Matrix_GetMatrixData. It accepts the result when the call succeeds and Count() is at least 16, then takes cells[0] as a double pointer and reads the rotation and translation cells from it. Count() only looks at the bounds. If the host swaps in an array of another vartype or with more than one dimension, the code still locks it and reinterprets the memory as doubles. The 16-element check also only means something for a one-dimensional array.

I'll give DoubleSafeArray a small predicate that is true only when an array is held, SafeArrayGetDim reports one dimension, and SafeArrayGetVartype succeeds and reports VT_R8. I'll check it before Count() in GetTransform, so any other answer falls through to the same null pointer and the existing throw. I'm putting this in the wrapper rather than inline in GetTransform because the wrapper already owns the array and its bounds logic, and other callers that read doubles probably want the same guard; that still needs a look. No array held makes it false, so the order with Count() doesn't matter there. I'll declare it in the header.

While in this file, I'll correct the PathParts comment so it describes only the drive and directory it holds. The header also gets doc comments on the geometry helpers.

Tests should cover three cases. A VT_I4 array of 16 elements must throw. A two-dimensional VT_R8 array must throw. A proper one-dimensional VT_R8 array of 16 values must still produce the expected rotation and translation.